The vector PairHMM kernels always load per-row transition terms. Most reads have the same insertion, deletion and gap qualities at every position. For those reads the kernels should use one shared set of transition terms. They must still agree with the plain engine, and a test has to cover that path.

Right now expectAgreesWithPlainEngine checks each engine against the plain one in two ways: on the series cases and on fresh oracle pairs. In the series cases the iq, dq and gq qualities vary along the read, so the kernels always go through the per-strip LaneTerms. I am adding a diagonal-engine path. When the six transition terms match position 0 for every row of the read, the engine detects this once per new read and broadcasts one set of terms to all lanes. Nothing tests that path today, so a wrong broadcast or a strip that loads the wrong terms could go unnoticed.

I can reuse the existing tests instead of writing new cases. I copy each SeriesCase and fill iq with 40, dq with 35 and gq with 10, so the uniform check passes. Then I compare computeSeries against the plain engine with the same tolerance. I add "uniform gaps" to the failure message so these failures can be told apart from the per-row case. Short reads and reads that need several strips come from the existing series set. That matters because reads spanning several strips show whether the last strip gets its terms right.